When the batch program shows progress or messages on a terminal, file names go out exactly as stored. A name that contains control characters, such as ESC sequences, a line break, a carriage return, or UTF-8 encoded C1 controls, can move the cursor, garble the single progress line, or change the terminal's state. I want every such character shown visibly in the familiar C-style form (a letter escape where C has one, otherwise octal), both in messages and in the current-file display. The CR LF line breaks of message texts should still appear as ordinary line breaks.

Today `ConsoleText` only drops the CR of each CR LF pair and copies every other byte unchanged. `BatchHost::showCurrentFile` stores the path in `currentFile_` without any change and then calls `progressChanged`. So ESC, BEL, backspace, a bare CR or LF, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F in a file name all reach the terminal raw. The progress line is probably redrawn in place, so a CR or LF in a name is enough to break it. A terminal can also act on ESC and C1 sequences.

I will extend `ConsoleText` rather than add a separate filter, because all console text already passes through it. Each byte below 0x20, and 0x7F, becomes a backslash escape. The range BEL through CR uses the letters a, b, t, n, v, f, r, and everything else gets three octal digits. A C1 control is recognised as 0xC2 followed by 0x80 to 0x9F, and both bytes are escaped in octal, so other UTF-8 text, such as 0xC2 0xA9, passes through intact. A lone 0xC2 at the very end is also left alone. A new `keepBreaks` parameter defaults to true, so callers that print messages still turn CR LF into LF. With breaks kept, a lone LF is escaped, which is acceptable because message texts break with CR LF. `showCurrentFile` calls it with breaks off, so a path keeps everything on one line and CR LF shows as \r\n. I escape when the name is stored, not when it is drawn, so whatever fits the line later works on the visible form. Whether the fitting code copes with the longer escaped text still needs a look.

Tests should check the following. ESC shows as \033, TAB as \t, and DEL as \177. 0xC2 0x9B shows as \302\233, while 0xC2 0xA9 is unchanged. CR LF in a message becomes LF. CR LF in a path becomes \r\n. A trailing lone 0xC2 is kept as it is.